Loading a sheet file while the user has typed in sheet data that is not saved currently goes straight to the load and gives no chance to keep that work. The form should first ask whether to discard the unsaved sheet, and continue loading only when the user agrees.

Today Ucitaj1Click starts loading as soon as the chooser returns a file. In this test a sheet ("2.8", "2.07", "1") has been added by hand, and the only message shown is 288, the error for the odd file, combined with text 47 filled with 1 and 10. Nothing checks whether the typed sheet is unsaved before the load goes ahead, so the user's input can be replaced without warning. My plan is to have the load handler check for unsaved sheet content first and show message 11, which is probably the existing "discard changes?" prompt. If the answer is Discard, the load continues as before. If not, it stops.

Once the prompt exists, this test has to give the answer ahead of the click with messages.Answer(MessageAnswer::Discard). It should then expect the numbers {11, 288} in that order and read the error text from Shown()[1], not Shown()[0]. The SheetRowCount of 1 after the failed load should still hold, but I need to confirm it does. Other load tests that start with typed data will probably need the same answer set up. A separate test should pin down that refusing the prompt leaves the sheet untouched and shows no load error.